Breaking points on a component's grid depend on the run starting from rest. A line that breaks while the wave front first arrives keeps that too-seaward point, because its own point may only move seaward. Lines near the sides then stand in stairs and break rows off from a wider area's answer. Once the wave has settled, each line's breaking point should reflect the settled field, not the arrival transient.

Today FINDBREAKPOINTS keeps, per line, the most seaward point its own search has found (OWNBREAK). That point only ever moves seaward within a component. So a point picked up while the front passes is frozen, even though the front stands higher than the steady wave and the sides read their crossing off an unsettled field. I want each line to forget its points once, after the wave has come in and the coast's reflection has gone out. I choose a one-time clear over searching afresh every period, which would flip with the parity of the run's length as the damping appears and disappears.

I add BreakPointsForgottenAt(fromRest, repeats). It returns twice the periods from rest when fromRest is at least 1 and that period plus fromRest more still fit in repeats, and 0 otherwise. Forgetting after fromRest alone is too early, because the front has not yet passed. The loop in RunComponentLoop needs fromRest at period 1 and again at the end, so the future becomes a shared_future. At r equal to that period it clears OWNBREAK before the search. It has to skip the clear when the period is 0, and I still need to check that r never equals 0 there. The diagonal-coast test expectations should tighten to the new cell counts, and the header and state comments should describe the one-time forgetting.